While the caption dialog is open, the live preview flickers and falls behind. Each preview first empties the picture box, so it shows nothing until the drawing finishes, and a failed drawing leaves it blank. While one preview is drawing, further edits are simply dropped, so the preview can end up showing text the user has already changed. The preview should keep the old picture until the new one is ready. The last edit should always end up drawn. Closing the dialog should stop any drawing in progress.

Today drawCaption clears m_box by loading an empty file before rendering. On success it loads currentPicturePath(), then calls update(). So the box is blank for the whole render, and stays blank if rendering fails. previewCaption goes through the same path. If m_captionPreviewBusy is already set, it returns false and the request is lost. The render runs in a nested wait, so another edit can arrive mid-render. Because that edit is discarded, the final preview can be stale.

I'll drop the box clearing and end both paths with showCurrent(). That keeps the displayed picture until the state changes, and shows the plain picture after a failure. For the preview, I'll keep a request that arrives while busy or while m_preparing is set, one at most, in a pending flag. I loop while it is set, re-reading the dialog controls each pass. If the controls match what was just drawn and the state is already WithText, I stop early. The live render needs to let the user keep typing and to be cancellable without a message. So PicturePreparation needs renderTextLive and cancelRendering, the header needs endCaptionPreview, and the dialog side probably needs to call it on close; I still need to check that.

There is an edge case when the dialog ends mid-render. endCaptionPreview marks the preview ended, clears pending and cancels rendering. After the render returns, the loop must check the ended flag before touching state or the box. After the loop I queue the idle task, as drawCaption does. A test should check that the box keeps its picture during a render, shows the plain picture after a failure, and draws exactly one follow-up after several mid-render edits, using the final control values. Ending the preview during a render should produce no follow-up and no caption state.